LzDecoder keeps all of its state as one flat list of members: window position, output counters, tables, hook pointers and the PPM escape byte. That makes it hard to see which part of the decoder owns what. Regroup that state by concern so that callers and hook implementations read clearly. Decoding behaviour must not change.

Today the PPM block decoder reads and writes the escape character as a flat member, d.ppm_escape. It sets it in read_block_header when the block flags carry kFlagNewEscape, and reads it at the start of decode_run. The decoder class is being split into groups. The window gets buffer, pos, flushed_pos and external. Output gets pipe, dest_size, written_size and over_limit. The tables go into a private tables_ group. The hook pointers sit together with the escape byte under hooks. Keeping ppm_escape beside the PPM hook pointer fits, because only the PPM hook and the run loop care about it. In this file that is a pure rename to d.hooks.ppm_escape, and nothing else in the logic moves.

Other code has to follow the same renames. That includes init_state, which resets the escape to kDefaultEscape, the hook interface comments, and the scripted PPM test hook, which sets the escape in its own read_block_header. Any other user of the old flat names still needs checking. For tests, the existing decode tests should pass with only the renames. They should pin down two things: a block header with the new-escape flag changes the escape that decode_run stops on, and a non-solid init_state restores the default escape.